When a script loads a world image, decoding a large or crafted PNG or JPEG can take far longer than the script run's time and instruction limits allow. The run is only stopped after the decoder finishes, or it fails with a misleading "file cut short" style message. The wanted outcome is that reading an image's header or pixels honours the run's limits. When the run goes past them, the script should get the run's usual limit error, naming the image file being read, rather than a decoder error. This matters so that one image cannot hang a script run.

Today DaxWorldImage::readHeader and decodeAs build a DaxImageReader from just the source descriptor and hand it to the header reader, to daxDecodePng or daxDecodeJpeg, or to Allegro's loader through an ALLEGRO_FILE. Whatever goes wrong surfaces as daxRaiseError("can't read image %s: ...") with the decoder's reason. The reader and decoders are gaining budget checks: the reader calls DaxLuaBudget::programStepPastLimit at each buffer read and between decoder steps, and once past a limit it becomes stopped() and returns no more bytes. A decoder then gives up as if the file were truncated. Neither a Lua error nor an exception may unwind through libpng or libjpeg, so the error has to be raised here, after the library has returned.

That leaves two jobs for this file. The first is to pass file_.path to the reader so its "reading image <name>" note can name the file in the run's error. The second is to check reader.stopped() before the generic failures and, if it is set, raise the run's error with DaxLuaBudget::chargeProgramWork(runningThread(), 0), as the budget header tells callers to do. I put that in a small helper, raiseIfStopped, and call it in three places. One is on readHeader's failure path. Another is on the PNG/JPEG decode failure path, ahead of daxRaiseError. The third is after the Allegro addon path, and there it runs unconditionally, because Allegro's loaders may return a partial or null bitmap when the bytes dry up, and I can't rely on a null. Putting it before the !bitmap check means the limit error wins over "its pixels cannot be decoded".

Tests should cover a few cases. A PNG and a JPEG decoded under a tight instruction or time limit should fail with the run's limit error naming the path, not "cut short". A format loaded through Allegro should do the same even if it yields a bitmap. A truncated file with no limit hit should still report the decoder's own message.